The drive list in the Open/Save file dialog shows drives in the directory-listing style, such as "[-c-]", rather than the plain "c:" form that a file dialog's drive box should use. The list should show each available drive as a lower-case letter and colon, with the current drive selected. Picking a drive should still switch to it and refresh the lists. "DEMO.EXE open" shows the dialog for checking.

Today Refresh fills cmb2 by sending CB_DIR with DDL_DRIVES | DDL_EXCLUSIVE, which yields "[-x-]" entries. It then builds a "[-x-]" string from _getdrive() and selects it with CB_SELECTSTRING. The CBN_SELCHANGE handler accepts only five-character entries and takes the letter at index 2. That format belongs to directory list boxes, not to the drive box of a file dialog. I could post-process the CB_DIR output, but rewriting each entry is clumsier than building the list myself. So I walk drives 0 to 25, skip any where GetDriveType returns 0, and add "a:"-style names with CB_ADDSTRING. I keep the index it returns and use CB_SETCURSEL when drive + 1 equals _getdrive(). I use that returned index rather than a string search because it is the new item's real position, even if the combo sorts.

GetDriveType here counts drives from zero, while _getdrive and _chdrive count from one, so the +1 has to stay right on both sides. The selection handler must change with the format: it should accept two-character entries and read the letter at index 0, still passing it through text1252::Upper before _chdrive. A test, perhaps driven by "DEMO.EXE open", should pin down three things. Only drives that exist appear, as "x:". The current drive starts selected. Choosing another drive changes the drive and refreshes stc1 and the lists.